The per-channel block buffers are allocated as a raw, null-terminated array of float pointers. Freeing them needs the caller to pass back the exact channel count used at allocation. The MME and ASIO devices each rebuild that count when freeing, and MME even guesses it from port counts or channel settings, so a mismatch can leak or double-free. Block storage should own itself, be released reliably, and never depend on a count kept elsewhere.

Today newChannelBuffers builds an array of channels + 1 pointers plus one zeroed float buffer per channel, and returns null after undoing its partial work when memory runs out. deleteChannelBuffers frees the buffers using a count the caller supplies. AsioDevice::freeBlock passes inChannelCount_ and outChannelCount_. MmeDevice::freeBuffers passes outPortCount_ when it is above zero, otherwise outChannels_ (and the same pattern on the input side), which is only a guess at the count open actually used. The list is null-terminated, so the count could in principle be recovered, but that is fragile too. The real issue is that the owner of the memory does not know its own size.

I'd rather not keep a raw float** with a stored count. I want a small class that holds the per-channel storage as unique_ptrs and the null-terminated pointer list as a separate unique_ptr, and hands out list() for the block to point at. allocate first releases any old buffers and builds everything in local unique_ptrs. It only commits them on success, so an early return on a failed allocation frees everything and list() stays null. With zero channels, list() still returns a one-entry list holding just the null terminator. That counts as success, which matches the old behavior.

The callers then change. ASIO keeps ChannelBuffers members plus owned id arrays, and points block at them after allocating. Because block no longer owns anything, its memset can come before the releases. MME swaps its raw members the same way and checks list() for failure. Tests should pin down that allocations are zeroed, that the list ends in null, that reallocating replaces the old buffers, and that a failed allocation leaves list() null.